On the master-data screens, money columns and other numeric fields are ordinary text boxes. They are limited only by the column's byte width and an optional pattern, and checked afterwards with a generic money parse. Users can type values the rest of the program would refuse or read differently, such as too many decimals or a negative price. Those fields should accept and check numbers by the same rules as the document grid, member form and shop settings. The wanted limits are four decimals and no negative amounts, each with a clear message naming the field.

Today `buildFields` makes every non-combo field with `limitedEdit`, using either `f.maxBytes` or the GBK byte width of the column plus `f.pattern`. `invalidText` then checks the text by column type. Money columns go through `Money::parse`, Int through `toLongLong`, Real through `toDouble`. Nothing stops typing more decimals than an amount keeps, and the only error is a generic one. The line grid, member form, shop dialog and document amount boxes are moving to shared number rules, so this screen would be the odd one out.

I'll add a small `numberRule(field)` helper. It returns the field's own `number` rule if the definition sets one. Otherwise, for a `schema::Type::Money` column, it returns an amount rule with four decimals and no negatives, the same rule the grid uses for prices. For anything else it returns nothing. When a rule exists, the editor is built with `numberEdit` and validation goes through `numberProblem` with the field's caption. In that case `invalidText` returns right after the number check, so the field's pattern is no longer applied. Fields without a rule keep the byte-limited `limitedEdit` path and the Int and Real checks. The separate Money check in `invalidText` goes away, because every Money column now gets a rule. One question is still open: do the Int and Real checks wrongly fire for a field whose rule is explicit? They can't, because a rule returns before them. Empty text is still accepted early.

`MasterField` needs an optional `number` member, and the header needs the helper declared. Tests should pin these down. A money column rejects a fifth decimal and a minus sign, with a message naming the label. An explicit rule overrides the column type. A plain text column still obeys its byte limit and pattern.